The service tests build every frame they send to the service with the service's own channel encoder and its message-type enum. That means a mistake in how the service encodes or decodes a frame, or a change to a type number, would appear on both sides and go unnoticed. The tests should instead talk to the service the way a real desktop client does: through the client's own operations and its own idea of the wire format. Deliberately malformed frames and message types a client never sends should still be possible.

Today every test in this file sends input with `client.sendRaw(ZvServerChannel::buildFrame(MsgOpenP2pStream, ...))` or similar. So the bytes come from the same channel class whose peer parses them, and the type constants come from the service's `LinkMessageType`. The tests only prove that the encoder and decoder agree with each other, not that they follow the protocol a desktop client speaks. The `tst_ZvServer` and `tst_ZvServerProcessHost` tests have the same dependency.

I want the test client to own the protocol. `DesktopClient` already reads replies such as "101|-100|r|". It should also send the requests a real client sends, as typed calls: `openP2pStream(room, url)`, `closeP2pStream(room)`, `clientStatus(room, src, nick)`, `updateUserToken(token)` and `broadcastAttention(bool)`. Each call encodes its own frame using the client's own type numbers (`DesktopClient::OpenP2pStream` and so on). Some tests must still send bytes no well-behaved client would send. For those I add a small test-side frame builder in a shared header. It takes a type, which may be a `DesktopClient` enum or a bare number like 999, plus fields such as strings or a `qint32`. With it this file no longer needs `zvserverchannel.h`. I still need to check that nothing else in it uses `LinkMessageType` or the channel's names.

The other option is to keep `buildFrame` and only swap the enum. That leaves the encoder testing itself, which is the problem I'm fixing. Duplicating the frame layout in the test support is deliberate: if the service's format drifts, the tests should fail.

Batching is the subtle part. Several tests used to concatenate frames into one `sendRaw`. Most only concatenated for convenience: the 200-room loop in `failedPlaybacksAreNotKept`, the 64 opens in `fullSdkAnswersWithFailure`, and the token updates in `tokenUpdatesLeaveOnePoller`. Those can become separate typed calls. `twoRoomsAreTaggedApart` sorts the replies, so separate writes are fine there too.

Some tests do depend on one delivery or on raw bytes, and they keep a single `sendRaw` of concatenated test-side frames. `resultAfterCloseIsDropped` relies on open, close and a close of a never-opened room arriving together. `burstIsAnsweredInFull` builds one burst per link. `otherTypesHaveNoEffect` sends types the client never sends (OnlineTipsInfo, P2pStreamResult, OpenClientRoom and 999) and ends with a 103 carrying only a room as its marker. `clientsThatLeaveBeforeTheAnswer` in the server tests keeps a prebuilt open frame for raw sockets.

In `clientStatus_data` I change the column from a prebuilt `QByteArray` to a `QStringList` of fields. Three fields go through `clientStatus`, including the "empty room" row with an empty first field. The "room only" row is intentionally cut short, so it goes raw as a one-field 103.

The expected outcomes must not change. Every reply text, `showWindow` argument, log line and instance count asserted today should hold exactly as before. That shows the client's independent encoding matches what the service accepts. The short 103 should still show as "42", "", "", and the unknown types should still have no effect before the marker.